The hostile-peer test where an answer trickles in slowly and must end at its time-out is flaky on loaded machines. Its bounds are tight: the trickle lasts about 1.2 s, and the pass window is narrow. If the trickle starts late, the timing falls outside that window. The test should still show that a trickled answer ends at the rest-of-message time-out, with enough margin to pass reliably under load.

Today the trickle test sends 156 bytes in 39 four-byte pieces, 30 ms apart, so the whole trickle takes about 1.2 s. It then checks that the wait lands between kRestMs − 10 and kFirstWaitMs. Those constants come from the default time unit, so the window is small. On a busy machine the trickle can start late, and the measured wait can then fall outside the window. The other exchange tests that time things have the same weakness, and there I am raising transport_seam_set_second_ms to 20 or 100.

Here I will set the unit to 25 ms with transport_seam_set_second_ms. The rest of a message then gets 40 units, which is 1 s, and the first bytes get 60 units, which is 1.5 s. I will define those three values locally and assert against them, not against the shared kRestMs/kFirstWaitMs. I am also doubling the pause between pieces to 60 ms, which stretches the trickle to about 2.3 s. That keeps it well past both time-outs, so it still outlasts the time-out even with the longer unit. The assertions stay the same: the wait is at least the rest's time-out minus 10 and less than the first-bytes time-out. The connection must also stay in step after the trickle ends. I still need to check that the seam setting is reset between tests.